When a frame is closed from inside the idle pass during a press-and-drag edit, the control silently drops the end of the edit. The host sees a begin with no matching end and may leave its automation gesture stuck open. The closing frame should end the open edit exactly once. It should still deliver no further value changes to the closed editor.

Right now, when editor.doIdleStuff() destroys the frame mid-gesture, the control only ever logs "begin 7" and "changed 10". The closing path treats the gesture as gone, so no end of edit is sent, and the test names this as ending "quietly". At the host level the same thing happens: audioMasterBeginEdit is called once and audioMasterEndEdit never is. A host that pairs begin and end would be left with a gesture that never closes. The right fix is to end the open edit while the frame closes, not to skip it. The later pointer moves still must not send changes to an editor that is gone.

The test should pin the exact sequence "begin 7", "changed 10", "end 7", and the host-level test should count exactly one audioMasterEndEdit. The count matters because the edit must not end twice if release or teardown code also tries to end it. I still need to check where the frame's destruction reaches the active control, so the end fires before the close returns.